UIKit-style view code can currently be called from any thread without complaint. If a background callback adds or removes a subview, re-lays out a hierarchy, renders, hit-tests, changes gesture recognizers or starts an animation, the view tree is mutated with no synchronization. The result is intermittent corruption or crashes far from the real cause. These view operations should fail loudly and immediately, naming the offending call, whenever they are used off the main thread. Related controller entry points should behave the same way, so that threading mistakes show up at the call site.

Right now nothing in the view file checks which thread it runs on. insertSubview, addSubview, the sibling-relative inserts, removeFromSuperview, bringSubviewToFront, sendSubviewToBack, layoutIfNeeded, render, hitTest, the gesture-recognizer add and remove calls and endEditing all touch subviews_, superview_, the gesture list or the responder chain directly. The hierarchy is plain shared_ptr vectors and raw back-pointers. A call from a worker thread racing with the main run loop can leave a view half-inserted or walk a vector while it is being reallocated. The symptoms show up later and somewhere else.

There is also a file-scope int, pendingAnimations, that animate increments and the deferred completion decrements, exposed through the static pendingAnimationCount(). It is an unsynchronized global. It only means anything if every animate call and every completion happen on one thread. It also counts only animations that have a completion at all. I'd rather not keep a process-wide counter whose correctness depends on the very threading rule I'm about to enforce. So I'll drop it along with its accessor. That means the declaration in the header has to go, and any callers, probably tests or a debug path, need a look and an update.

I'll put the check at the top of each public entry point: the main-thread assertion from the foundation thread header, passing the qualified method name as the message, e.g. "View::addSubview". That gives a clear diagnostic at the real call site. A lock on each view would be the other route. But it would not make the view model correct, because layout, rendering and the responder chain all assume single-threaded access across many objects. It would also hide the misuse instead of reporting it. I'll leave detachFromSuperview, setWindowRecursively and similar internal helpers unchecked. They are only reached from checked entry points.

Some public methods call each other. addSubview calls insertSubview, and insertSubviewBelow/Above fall back to addSubview or insertSubview, so the check can run two or three times on one call. That is harmless and keeps each entry point self-contained. In animate the check runs before the animations block. The completion is posted to RunLoop::main() with performAfter, after max(0, delay) + max(0, duration) seconds, so it still lands on the main thread. Without the counter, the lambda just calls completion(true). Calls with no completion still return early.

The same rule applies beyond this file. ViewController's view, setView, child management and present/dismiss need the check. So do NavigationController's push/pop/setViewControllers and the movie player's constructor and content-URL setter. Those sites also move from std::make_shared<View> to View::create, and NavigationBar gets the same treatment. I need to make sure View::create exists with the default and Rect overloads those callers use, and that each of those files includes the thread header.

A test should call addSubview, render or hitTest from a background thread and confirm the main-thread assertion fires with the method name in its message. The same calls on the main thread should work exactly as before. Another test should run animate with a completion and a non-zero delay and duration on the main thread, and check that the completion runs once with true after the run loop advances past that time. A third should cover animate with no completion, which must not crash. Anything that used to read pendingAnimationCount has to be rewritten or deleted, since the accessor no longer exists.